The kill-during-save tests and the bad-input tests rely on fork handing the child an arbitrary closure, and on an unreadable file that the test just leaves behind. That ties them to POSIX and leaves files that cleanup may trip over. The helpers should let a killed child run a named, prepared action, restore permissions afterwards, and report whether link loops can be made, so the same tests can probably serve other platforms.

Today `RunKilledAfter` takes a `std::function`, forks, and runs the closure in the child. The save test passes a lambda that captures the list by reference. That only works because fork copies memory, so a platform that starts a fresh process has nothing to run. I am switching to a `ChildAction`: a name plus a factory whose `prepare()` builds the data and returns a `Run`. Here I call `prepare()` before forking, so the million-game list is already built and the child begins saving at once. The kill delays then fall within the save itself. The name is probably how a re-launched child finds its action. On POSIX `RunChildActionIfAsked` stays a no-op, since fork never re-enters main.

`UnreadableFile` replaces the test's own chmod. It sets no permissions and, on destruction, gives back owner read and write, ignoring errors, so the temp folder can still be removed. `CanMakeLinkLoops` simply returns true here. The save test needs to check that an unkilled child leaves exactly the new bytes. It also needs to check that each killed round leaves the old list or the new one whole.